The CSV, timed CSV and TLM report writers only accept a complete store of decoded records. The command-line exporter therefore has to decode every log of a batch into memory before it can write anything, and for long captures that means holding every record at once. The exports should be writable while the logs are still being decoded, one record at a time, with only a read chunk's worth of records held. The output must stay byte-for-byte what the whole-store writers give today, and the writers must still stop at the first refusal from the sink.

Today `WriteCsv` writes the caption line, then loops over `store.Frames` and appends each record's values through a `OneDecimalCache`. `WriteTlm` writes the banner, the 53-character rule and a blank line, then each record's receive time followed by the " | " bar, and ends with the table. Both do all of their work inside one call over a `BeaconStore`, and `ChunkedOutput` lives in the anonymous namespace, so nothing outside this file can drive the writing piece by piece. `TableOfFrame` also insists on a store and a 1-based index. A caller that keeps only the record it wants to show cannot build a table from it.

I am going to split each writer into a small class. The constructor emits the header, `add(frame)` emits one record, and `finish` flushes, with `finish` on the TLM side also writing the table. `WriteCsv` and `WriteTlm` then become thin loops over these classes, so the existing tests keep checking the exact bytes and there is one code path. I could instead give `WriteCsv` and `WriteTlm` a callback that pulls records. That would turn control inside out for the decoder, though. The decoder already pushes records through a drain callback, so objects that accept pushes fit it better.

The classes are public, but I don't want `ChunkedOutput` or the text cache in the header. They become forward-declared types behind `unique_ptr`, and the destructors are defaulted in this file where the types are complete. That means `ChunkedOutput` has to leave the anonymous namespace; only the constants stay inside. `ChunkedOutput` keeps a reference to the sink, so each writer owns its `ChunkSink` by value. `m_sink` must be declared before `m_out` so it exists when `m_out` is built from it. Copying is deleted because a copy would leave its output pointing at another object's sink. The timed CSV needs a variant constructor, selected by an empty `Timed` tag, that writes `TimedCsvHeader()` and numbers records with `++m_count`, so the first record is 1 as in `WriteTimedCsv`.

Failure handling has to stay sticky. Once `maybeFlush` or `flush` reports a refusal, `m_ok` stays false. Later `add` calls return false without appending, and `finish` returns false without trying to flush again. That keeps the existing guarantee that the sink is not called again after it refuses. An empty batch still has to produce its header, and for TLM the blank line and the table, so nothing may depend on at least one `add`. For the table, I am adding a `TableOfFrame(const BeaconFrame*, char)` overload, where null means empty value texts. The store/index version then reduces to a range check and a call to it, which keeps the out-of-range behaviour.

Alongside this I am moving from `OneDecimalCache` to `ValueTextCache` in its one-decimal style. The CSV loop then goes by channel index with `text(i, value)` over `kChannelCount`, instead of iterating the value array. `WriteTimedCsv` keeps its own loop and its optional record list; only its cache type changes. `AppendTimedCsvLine` is called with the new cache type, so its signature probably needs a look in the timed-lines code.

Tests should confirm that feeding frames through the writer classes gives exactly the bytes of `WriteCsv`, `WriteTimedCsv` and `WriteTlm` for the same store. They should also cover large input arriving in several chunks, and a sink that fails partway, after which no further calls reach it and both `add` and `finish` report false. An empty input should still yield the headers and the empty table. The cache test should cover every channel's byte values and a few values no byte produces, in both styles and with both decimal marks.